When a movie render is split across the farm, the assembled movie does not honour the --audio and --subtitles choices the user gave. It comes out with the default streams, so it no longer equals a single render of the same shot frame for frame and stream for stream. The farm assembly should carry those choices and describe its output exactly as a single render does.

Right now RunRender fills in the movie output by hand from the MovieTimeline. It copies the rate, time base, variable-rate flag and each frame's pts, then the audio source, start, end and shift, and finally the timecode rate and a timecode_frames count rounded with std::llround from audio_shift times the movie rate. The farm's OutputOf repeats the same sequence field by field, but it never sets audio or subtitles, so the assembly falls back to defaults. Two copies of one description have already drifted apart. Rather than patch the farm copy, I will move the timeline-to-output description into one shared helper next to PlanMovie and call it from both places. The helper clears times before filling it, so reusing an output never appends frames twice. With the llround moving out, this file no longer needs <cmath>.

The farm only has the chunk's render_args strings, so it needs the same mapping from copy, aac and none that ParseAudio uses. I will lift those words into a parser in the media header that returns an optional. ParseAudio keeps its UsageError with the same message, and the farm keeps the current choice for an unknown word. In the farm, any --subtitles value other than "none" turns subtitles on. I should check that this matches how the single render reads the flag. Tests should check that an assembled movie with --audio none or --subtitles none matches a single render, and that single-render output, timecode included, is unchanged.